When the message store runs out of room partway through opening a backup, three things go wrong. The summary reports messages the store does not actually hold. The error dialog can blame a later failed commit instead of the real cause. And the remembered backup path switches to the new tar even when no store was created for it. Each of these should reflect what really happened.

Right now ReadBodyPartFile's failure handler overwrites storeFailure with every Failure it sees. So when a write fails because the disk is full and store.commit() is then refused, the dialog shows the commit's message, not "database or disk is full". I'll keep only the first failure, since that one is the cause. The summary count is also wrong. A failed write can probably take its whole open batch with it, so whatever was counted while reading overstates what survived. Patching the running count would be fragile. After the import, I'll set form.TotalMessages from countStoredMessages on the store, inside its own runStep that ignores its failure, so a broken store doesn't produce a second dialog. In importBackup, ctx.BackupTarPath is assigned before StartNewMessageFile. If that fails, Extract and Restore would point at a backup the grids don't show. I'll move the assignment after it succeeds.

The tests should limit how much SQLite files can grow so that a later batch fails. They should then check four things: the stored count is between zero and the full total, TotalMessages equals it, the first dialog names the disk-full cause, and the summary starts with that count. A second test should show that BackupTarPath stays on the first backup when opening another one fails to create its store.